When a sound-only file (an MP4, MKV or AVI holding just audio) is given where a video is expected, the tool reports "video cannot be opened". That is the same message as for a damaged file. Users need to be told the file simply has no video stream, so they know what is wrong.

Today, opening a video picks TooLarge when the decoder says the frames are too large, and Unreadable otherwise. In faultText, the OpenVideo step turns TooLarge into "frame too large" and every other code into "video cannot be opened". A file that decodes fine but carries only audio lands in the generic bucket. I'm adding a NoVideo fault code, which mirrors the existing NoSound. The frame source sets it when the decoder reports no video stream. Here, faultCodeName maps it to the stable name "no-video". The OpenVideo branch becomes a switch, so TooLarge, NoVideo and everything else each get their own words, with the new one saying "it has no video stream".

Checking framesTooLarge first keeps the old priority. Because NoVideo goes last in the enum, the test counting codes must grow. The name-table test also reads the manual and man page, so the new name probably needs documenting there too. Tests should pin both the name and the message. They should also check that sound-only files FFmpeg makes in mp4, mkv and avi fail to open with NoVideo rather than Unreadable.